The controller view's test fake cannot report or move the window's Left and Top in screen twips. Controller logic that positions the window by twips cannot be tested against it. The fake should hold a position and snap each move to whole pixels, as a real window does.

The view interface is gaining pure virtuals for the window's Left and Top in twips, with getters and setters. Setting one moves the window at once. FakeForm1View today records readout, mute box colour, SetWindowPos arguments, visibility and timers, but holds no twips position, so it would no longer compile. It also could not show what the controller does when it reads the window's place and moves it. I am giving the fake windowLeft and windowTop fields with starting values of 13110 and 8670, plus a twipsPerPixel of 15. The getters return the fields inline.

The setters log through Enter so the error injection still works. They store the value rounded to whole pixels with RoundHalfEven, scaled by twipsPerPixel. A real window cannot sit on a fraction of a pixel. A fake that kept raw floats would let tests pass on positions a real window never reports back. Half-pixel inputs are the edge case, because banker's rounding decides which way they go. Tests should check that a twips value off the pixel grid reads back snapped to a multiple of 15, and that an injected error on either setter is raised.